The test that checks how the MODEL setting picks the hardware variant is hard to read and hard to debug. It checks whether each widget in the fourth CV row is hidden by looping over a list of widgets cast to QWidget, and it does this twice. When an assertion fails, the message does not say which widget was wrong. I want the row's visibility checked in one readable comparison that shows the state of every widget when it fails.

Today ModelChoosesTheHardwareVariant starts the editor with MODEL "0" and then with MODEL "1". Each time it builds an initializer list of four widgets: Label14, ComboBox2, TrackBar3 and CheckBox23. It has to static_cast each one to QWidget* so the list deduces a single type. It then runs EXPECT_FALSE or EXPECT_TRUE on isHidden() for each. The same noisy block appears for both models. A failure only reports that "row->isHidden()" was wrong, with no hint which of the four widgets it was.

I'll add a const helper to the Settings fixture that returns the four hidden flags as a std::vector<bool>, in a fixed order. It needs a comment saying they are the fourth CV row's label and list, its test slider, and CV 4's PB box. Each case then becomes one EXPECT_EQ against std::vector<bool>(4, false) or (4, true). On failure gtest prints both vectors, so the position that differs points at the widget, and the casts go away. I considered a helper that loops and asserts inside, but returning the values keeps the assertion in the test body and reports a single clear diff. The test still checks the same things: both radio buttons and the "4 Voices"/"3 Voices" label on CheckBox17 are unchanged. The order of the four flags must stay stable, because the messages depend on it.